Importing FIBs from a CSV or workbook into a centre's record file has no way to add many records at once. Adding them one by one means an interruption can leave the file holding only part of an import. The import should land wholly or not at all, and it should be refused cleanly when the file would go past its FIB limit.

Today the header only offers appendFib. It adds one FIB under the file lock, and on failure it cuts the file back to its size before the write. An importer that loops over it gets a header count bumped once per record. A crash halfway leaves some imported FIBs committed, and the user cannot tell which. So I want a batch append that takes the same lock, reads the header's NbFiches, and stamps each record's NumFib as current + 1 + k. It writes all the records in one write and syncs. Only then does it rewrite the header count and sync again. Until the header moves, the new records don't count as being in the file.

The edge cases I check before writing anything are these. If current plus the batch size exceeds kMaxFibs, the result is "Fichier plein". If the count claims more records than the file holds, the call returns an error. An empty batch just closes. The first number is returned so the UI, probably the import button in TTMenu3, can update its counts. Tests should pin down the numbering, the full-file refusal with the file unchanged, and that a write failing before the header leaves the count as it was.